On the search page, when the window is wide, the selection and results cards sit side by side in two equal halves whatever their content. When one card's content needs more than half the width, it is cut off or squeezed. The cards should still share the width equally by default, but a card that needs more room to show its content whole should get it.

Right now `arrange()` gives both cards a horizontal `QSizePolicy::Ignored` policy in wide mode. The box layout then ignores their size hints and splits the width evenly. That is why they are equal, but it also means a card's minimum content width is never respected. The obvious fix is `Preferred` in both modes. With that alone, though, each card's `sizeHint` would reflect its natural content width, so the split would follow whichever content is wider and the even halves would be lost.

So I want a small `Card` subclass whose `sizeHint` width equals its `minimumSizeHint` width, keeping the ordinary height. The `card()` factory creates these instead of plain widgets. With `Preferred`, the layout hands out space beyond the hints about evenly, so cards with similar minimums end up near-equal and the one whose minimum is larger gets at least that much. The stacked mode is unchanged in effect: full width, `Maximum` vertically. The comment in `arrange()` should point at the new class. A test should check equal-ish halves for small content and no clipping when one card's minimum exceeds half the width.